The shared question type that every import and export format uses still lives in the GIFT namespace. The Aiken reader and writer, the Moodle XML converter, the store bridge and the tests all spell it gift::Question, gift::ParseResult and gift::Kind. This makes GIFT look like the owner of a model that it does not own. Anyone adding or reading another format has to reach into GIFT's code to get the basic types. I want the question model and its kind enum named as the common exchange vocabulary they are. Behaviour should not change.

Right now this Aiken module builds and writes gift::Question values. Its Reader fills a gift::ParseResult, and parse returns that type. unfitReason takes gift::Question and switches on gift::Kind to refuse True-False and write-in questions, and write takes a list of gift::Question. None of it depends on GIFT itself. It only borrows the record and the enum, because they happen to be declared there. The Moodle XML converter, the store bridge (flagsOf, toRecord, typeCheck, kindName, toGift) and the test helpers do the same thing.

I'll move the record and result types into an exchange namespace. The kind enum becomes a plain QuestionKind, and kindOf becomes questionKindOf, which fits its role as something the store also needs. One option is a namespace alias or a using-declaration that keeps gift::Question compiling, but that would leave the misleading name in every caller. Renaming at each use site is mechanical and leaves nothing half-migrated. In this file that covers the Reader constructor and members, startQuestion, the ANSWER handling that sets MultipleChoice, parse, unfitReason and write.

Behaviour has to stay byte-for-byte the same. The switch in unfitReason keeps its three cases and the same refusal strings. write still joins the answer and the wrong choices. Still to check: the header that declares the new types, GIFT's own parser and writer, and anything else that names gift::Kind. toGift in the bridge keeps its name even though it now returns exchange::Question. That's acceptable for now, but maybe worth a later rename. I also need to make sure the enumerators are identical (MultipleChoice, TrueFalse, WriteIn) so that every switch stays exhaustive and the compiler still warns on a missing case.

The existing tests already build questions with Multi, TrueFalse and WriteIn and compare them with ExpectSameQuestions. After the rename they should pass unchanged in substance. That is the real check: Aiken round-trips, Moodle XML parsing and the store conversion produce the same fields as before.